The plug-in dialog can be released, for example by the host closing it, while one of its own handlers is still running. A long run in the Start handler pumps messages, so the form can be deleted from under that handler. Unloading the library also tears down windows, fonts and classes inside the loader lock. There is no way to cancel a run from the keyboard. We want all of this to work safely.

Today `TForm::Release` just posts a release notice, and the message loop deletes the form when it gets there. Nothing checks whether a handler of that form is still on the stack. A run in `ButStartClick` dispatches messages, so the form can be deleted mid-handler. I'll make the form count its running handlers with a scope object. When the release notice arrives, the back end asks the form whether deletion is due now. If a handler is running, the form records that a release is waiting, and when the outermost handler returns it posts the release again. It does not delete on the spot, because that would still be deleting from under a handler frame. The test back end's `ProcessMessages` needs the same check. A test should cover a form released during a pumped handler: it survives until the scope ends and is deleted on the next pump.

Static destructors are the other hazard. `Application()` and the back end's registry are function-local statics whose destructors run at unload and touch windows. I'll heap-allocate both so they are never destroyed, and move the registry cleanup into an explicit teardown called from the plug-in's finalize. Because classes may survive a reload at the same address, registration should replace an existing class. For Escape, the form gets `KeyPreview`, so the dialog's own `KeyDown` sees keys before the focused control and can zero them.